When the installer runs against a database that already has tables with the same names, the table statements are skipped. If those existing columns have a different type or a shorter length than the table script declares, nothing is reported, and the program later truncates or rejects values. The installer should check the existing tables against the script and report each mismatch as a failure.

Right now correScripts runs each script through correScript, logs its notice, then logs an empty line and kTerminado. Errors inside a script roll back, bump fallas_ and log the exception text. A table that already exists simply has its creation skipped, and no one checks that its columns match what the "sTablas" script declares. That is how a database with an old, narrower column passes installation cleanly and then fails in use. I want one pass after all scripts have run and before the final message. It opens a read-only transaction on s.fbDatabase, parses the column declarations out of the sTablas text, and compares them with the live schema. The parsing and comparing belong in a separate helper header, config/forma_tablas.h, so they can be tested without the installer. I am reporting mismatches, not altering columns on my own, because changing a type on live data is risky and should be the operator's decision.

Each difference counts as a failure and gets logged with a clear prefix. If the check itself throws, that also counts as a failure, with its own message, so a broken check is never read as success. A test should show that a shorter VARCHAR or a different type is reported, that matching columns produce nothing, and that tables absent from the database are handled sensibly.